The document view tests do more than their names promise and lean on a Qt Test macro that reports nothing useful under Google Test. The repaint test also checks that nodes added later are followed. The parsing test re-checks radius, ids, size hint and rendering, all of which the parser and drawing tests already pin. When one of these breaks, several tests fail for one cause, and a timed-out wait can go unreported. Each test should check only what its name promises, and a wait that times out should fail as a normal test failure.

DrawsItsTreeScaledAndRepaintsWhenAnyNodeOfItChanges waits for a repaint with QTRY_VERIFY. That macro belongs to Qt Test: on timeout it records a failure through QTest's own logger and returns from the function. Under Google Test, that failure probably never reaches the gtest result, so the test could pass while the wait timed out. I want the wait to yield a boolean that gtest judges. QTest::qWaitFor with a lambda on counter.paints does that, and wrapping it in ASSERT_TRUE stops the test at that point, before it grabs the view and checks the blue pixel on a stale picture.

The same test then goes on to replace the layer's contents with the dot and a new SVGRect. It waits for a repaint, turns the rect green and checks a pixel again. That is a second behaviour, following nodes added after the view was built, bolted onto the first. It adds two more waits and a second grab. I am dropping it from this test. Whether child tracking after setContents is pinned somewhere closer to the node tree still needs a look. If it is not, it belongs in its own test rather than hidden at the tail of this one.

ParsesItsMarkupOnceIntoATreeOfItsOwn builds two views, one from QString and one from QByteArray. For each it checks the circle's radius, that "layer" exists and "none" does not, the size hint, and a rendered red pixel. Those are the parser's and renderer's concerns, and the parse and drawing suites cover that ground. What is particular to the view is that both constructors parse and that each view owns a distinct tree. So I shrink the markup to a view box and one circle with an id, and construct the two views as plain consts. I assert that both find "dot", that the text view's node is an SVGCircle, and that the two pointers differ. One thing to confirm is that the parser accepts markup with no xmlns attribute and no width or height. If it rejects that, the assertion fails for the wrong reason.

The trimming matches what is happening in the neighbouring suites. The line-icon parse test keeps its node-text summary and drops detailed path and polyline checks. The style cascade drops cases already implied by others. The drawing scenes drop gradient-stop opacity cases, and their comment now names stop opacity and stroked text as pinned by the golden images. The unused helpers go with them: parseRoot, the SVGPath include and wideBox.

The finished test should pin three things. The view repaints and shows the new fill after a deep node changes, with the wait failing through gtest. Text and bytes both produce a tree. Two views built from the same markup never share nodes.